Expressions can name an object and read its published properties with dot syntax, as in `gauge.Width * 2` or `gauge.Child.Caption`. Nothing checks that this works end to end. I want property access settled and covered by tests. It should handle integer, float, string, boolean, enumeration, char and object-valued properties, and property names should match case-insensitively. Values should be read fresh at each evaluation, not frozen at compile time. Bad names, empty names and unsupported property types should each fail with a clear message. Scripts depend on this, and it is too easy to break quietly.

The parser already handles a dotted name after an object-typed operand. It takes the owner's `AsObject()`. An empty name fails with "Invalid property of object %s". Otherwise it returns whatever `CreateObjectProperty(object, name)` builds. I want the parser to construct the `TObjectProperty` node directly, the same way it builds its other nodes. Before dropping the factory call I need to confirm that the node's constructor does the same name lookup and raises the same errors. The unknown-property and unsupported-type messages have to come from somewhere at compile time. The implementation file also includes the object header, and that include probably no longer belongs there, so it needs a check as well.

The real gap is coverage. I need a test object that publishes one property of each kind the language reads, plus one it cannot. `TGauge` does this with Width, Ratio, Caption, Visible (a Boolean enumeration), Style (a two-name enumeration), Letter, and a Child of class type. The unreadable one is `OnChange`, of kind Other with no reader. Its `FindProperty` matches names through `SameText`, which makes case-insensitivity part of what gets exercised, so the test pulls in the strings header and the object header directly. A small `TObjectName` expression supplies the object through the identifier callback under the upper-cased name GAUGE. That also checks that identifiers reach the callback normalised.

The cases should pin the observable results as strings. Width doubles to 80 and ratio plus one gives 2.5 under a differently-cased name. Caption concatenates, and Visible takes part in AND. Style prints as its enumeration name "psDash" and compares equal to 1. Letter reads as 65. A chained `gauge.Child.Caption` reaches the inner object. STRING and OBJECT on objects yield the class name. Two results look odd to me: `gauge.Style = gauge.Style` and `gauge = gauge` both come out FALSE. I'll record them as what the code gives today and flag them for a closer look, not treat them as settled intent.

Freshness matters most for scripts. I'll compile `gauge.Width` once, then change the field, then read it. It must report 7, which proves the getter runs at evaluation time and the value is not copied when the expression is compiled.

The error paths each get an exact message. An unknown name gives "Height is not published property of TGauge". A trailing dot gives "Invalid property of object TGauge". The event property gives "Property OnChange unsupported type". Type mismatches come in both directions: object plus integer, and FLOAT of an object. Asking a bare object for `AsString()` must not throw. `TypeName()` on the caller's own node raises "Cannot provide TypeInfo for TObjectName", and that fixes the behaviour for foreign expression nodes.

Separately, the INTL function needs somewhere to resolve against. I'll declare `LookupInterpolationTable(fileName, x)` next to the other numeric helpers, which means the header needs `<string>`. For now it returns 0, which the comment in the header describes as the result when there is no such file. The intent is to bind it to the program-wide table cache once that lands. Nothing here tests INTL yet.